The date edit is declared in the same header as the generic button edit. Code that only needs a date field, such as the entry window and its tests, should be able to include it by itself, and existing includes of the button-edit header must keep compiling unchanged.

Today this header declares `ButtonEdit`, the line edit with a button inside its right edge, and also `DateEdit`, which derives from it. `DateEdit` takes a date typed or picked as "dd/mm/yyyy", leaves a text that is no date as typed, and offers `dropDown()`. I want `DateEdit` in its own header, date_edit.h, carrying the same comment about the text being what counts. To avoid touching every current includer, this header includes date_edit.h at its very end, after the namespace closes and `ButtonEdit` is complete. The header comment should point readers to the new file.

The new header probably includes this one to get its base class. With `#pragma once` on both, either include order works: `ButtonEdit` is always complete before `DateEdit` is declared. Because `DateEdit` has `Q_OBJECT`, the new header must be listed in the build so moc runs on it. The definitions of the constructor and `dropDown()` may also need to move into their own source file, which still needs a look. A test should check two things: a unit that includes only date_edit.h builds and uses `DateEdit`, and the old include still provides it.